Several source lines run past the project's column limit. Among them are the Create declaration in the hash table header and single-line switch cases and helpers elsewhere. Reformat them so everything fits the limit and follows the usual one-statement-per-line style, so that diffs and reviews stay readable. Behaviour must not change.

In the header, the declaration of HashTable::Create keeps its two Kind parameters together with capacity on the first line, and that line runs past the width the rest of the code keeps to. Splitting after valueKind puts capacity and loadFactor together on the continuation line, aligned under the open parenthesis. The defaults stay as they are: Integer for both kinds, capacity 0 and load factor 0. The comment above still describes them correctly, so callers see nothing different.

The same reflow probably belongs in the other files that have the same problem: ValidKind, the switch statements in HashOf, Load, Equal and the script value converter, MakeBody, Put, Wrapped, and the long test lines. I am choosing to wrap at argument boundaries and give each case its own line, which is what a formatter would produce, rather than renaming anything or shortening the comments. No test needs to change in meaning; the existing suite should still build and pass unchanged.